When a keystore is read without its integrity being checked, the warning probably says that twice, since the reason text likely already states it. Also, a certificate alias is printed raw, so control characters in it can garble a failure message. Both messages should read cleanly.

In KeystoreStore::open, a keystore whose integrity was not checked is reported through trace_.errf as "Read <path> without checking its integrity: <unchecked>". The reason string in keystore->unchecked probably already names the missing check, so the wording is likely doubled. I want that reason to carry the full message and the trace line to be just "Read <path>: <unchecked>". Separately, in KeystoreWalk, when a stored DER no longer parses, failure_ splices entry.alias in verbatim. An alias comes from the file, so it can hold control characters. I will pass it through escapeControls(entry.alias, true), as other messages probably already do, rather than strip or reject it.

The test's check of the trace output has to change too, because it looks for the old "without checking its integrity" phrase. It should pin down two things: the error text is empty exactly when the keystore is checked, and an unchecked read shows ": " followed by the reason and ";". That way nothing else gets written to the trace. How the reader words the reason still needs a look, to make sure the ";" match holds.